The parameterised test cases in the browser test suite use a naming style that differs from the rest of the project. The case structs use plain names like InfoCase and ZoomSetCase, and their fields are lower camel case (label, source, canGoBack). Project convention puts a T prefix on type names and writes members in Pascal case. I want the test case structs, including the anonymous one in the zoom rounding test, renamed to follow that convention consistently across the test files. Test behaviour, test names and expectations must stay exactly as they are, so readers see one style throughout.

Right now the browser state tests define InfoCase and ZoomSetCase as plain aggregates with lower camel case fields. Each has a PrintTo overload that writes the label, a fixture deriving from WithParamInterface of that struct, and an INSTANTIATE_TEST_SUITE_P whose name generator returns info.param.label. The zoom rounding test also has an unnamed local struct with factor and text fields. The sibling test files follow the same pattern with CommandCase, RefusedCase and MessageCase. None of this matches the convention used elsewhere, where types carry a T prefix and members are Pascal case.

This is a rename and nothing more, so I keep the layout and types of every struct exactly as they are. Only the spellings change: InfoCase becomes TInfoCase, ZoomSetCase becomes TZoomSetCase, and so on in the other files. The members become Label, Source, Title, CanGoBack, CanGoForward, Word and Value. For zoom they become Text and Percentage. The anonymous struct keeps no type name and just gets Factor and Text. I could add type aliases so the old names still compile, but that would keep both styles alive, which defeats the purpose. A clean rename is simpler, since these structs are local to the test files.

Because the structs are aggregates built with brace initialisers, the long Values lists stay the same apart from the type name in front of each brace. Field order is unchanged, so every positional initialiser still lands in the same member. I have to be careful about the one place where a name reaches output: the generator lambda returns the Label string. The strings themselves, such as "Url", "BlankPageGivesEmptyUrl" and "LowestInteger", stay the same, so the generated gtest names remain State/InformationWord.WritesTheValueOfTheFirstMatchingWord/Url and so on. Any filters or CI references keep matching.

Every use inside the test bodies has to follow. That covers c.source, c.title, c.canGoBack, c.canGoForward, c.word and c.value in the information test. It covers c.text and c.percentage in the zoom test, including the branch on Percentage == 0 and the expected log text built from std::to_string. It also covers c.factor and c.text in the rounding loop, which appear in the streamed failure messages too. The PrintTo overloads must take the renamed type, or gtest falls back to byte dumps of the parameter. The other test files need the same treatment: action, command, expectedCalls, step, hr, call, message, console and delivered all get their Pascal case forms.

Some names should be left alone. Engine-side members like calls[i].name are not part of this rename, and neither are helpers such as engine::SetHistory, LastError or LogHas. Constants like kCommandCalls and kConsoleJson follow a separate constant convention and stay as they are. I will also grep for any leftover lower case member access on these structs in files I have not opened yet. Since the structs sit in anonymous namespaces or in a single file, anything missed should fail to compile instead of misbehaving quietly.

For verification, the test suite itself is the check. It should compile cleanly, and it should produce the same list of test names as before. Every case should pass with unchanged expectations. Comparing the output of --gtest_list_tests from before and after the rename would confirm the generated names did not drift. Beyond that, no new test is warranted, because no behaviour changes.